The port's tests cover delivery modes 0 and 1, but several promised behaviours have no test, so they can break unnoticed. In delivery mode 2, every handler, the modem-line ones included, should run on the one event thread. The handlers fed by a single read (bytes, event character, line errors, break) should come in one fixed order in every mode. An exception thrown by a handler should appear in the application's error box and must not stop later deliveries. Closing a hung-up device whose purge fails should still close it and then report the failure. The flow-control summary should read custom for any single non-standard flag.

The existing ordering test loops over modes 0 and 1 only. It builds a port by hand from SetPort and SetDeviceFactory and checks one case, "hi!" with '!' as the event character, expecting "rx:hi! flag". It says nothing about where line errors or a break fall in that sequence, and nothing about mode 2. Mode 2 is the one where every handler runs on the event thread, so that case is the one most likely to go wrong. Both the handler ordering and the thread guarantee belong to the contract a user relies on, so I want them pinned across all three modes.

I'll rewrite the ordering test as a table run under modes 0, 1 and 2. The rows are plain bytes with a flag, bytes with a framing error, and a lone '!' with a break. The expected orders are "rx flag", "error rx" and "rx break flag". Following how a driver's counters behave, I set the line errors on the fake just before feeding, so they arrive with the read of those bytes. In mode 2 the handlers run off the GUI thread, so the string they append to needs a mutex. I also wait until the string reaches the expected length and only then compare it exactly, instead of waiting for one marker. Otherwise a stray extra event or a reordering could slip through. I'll use the fixture's NewPort rather than repeating the factory wiring. I still need to check that it applies the fixture's current device after I replace `device` for each case.

For the thread guarantee, I register CTS-change, ring and rx handlers in mode 2 and raise CTS and ring together with one byte. Then I assert three calls, none on the test's own thread, all on the same thread id. Modem-line changes come from a different source than reads, so they are the likeliest to escape the event thread.

For exceptions, a scripted prompter answers the message box. In every mode the first rx call throws std::runtime_error("handler failed"). The test expects that text as the prompter's only message, and then a second fed byte must reach the handler, which shows that the exception did not stop delivery. A second call counted through an atomic is the clearest sign of that.

The purge case matters because a hung-up device is exactly the one that fails on close. I set failPurge to -162 and systemError to EIO on the fake, then expect Close to throw EComPort with ErrorCode 5 and WinErrorCode EIO. After that the port must not be connected, OnAfterClose must have fired, and the device must be marked woken, meaning its threads were told to stop. Resetting the owned port at the end is the real check: destroying it with threads still joinable would terminate the program. I still need to confirm that the fake device exposes failPurge, systemError, lineErrors, woken and SetModemLines, and that Put and Get are locked.

The flow-control test covers each of RTS enable, handshake and toggle, CTS output flow, and XON/XOFF in and out, each set alone on a default TComFlowControl. Each one must read fcCustom, while the untouched default reads fcNone. The existing four-flag test covers the hardware and software combinations, so this test fills in the single-flag ones. The new code needs std::function, std::atomic and std::runtime_error. I'll include atomic and stdexcept and check that functional is already pulled in.